The program does not build on Windows, because the code that makes it quit cleanly depends on POSIX signals and a socket pair. On Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, logging off, or shutting down should quit the Qt event loop the same way SIGTERM and SIGINT do elsewhere. The program should then finish as after a normal run, with status 0, rather than being killed partway through.

Right now QuitOnSignals installs handlers for SIGTERM and SIGINT. Each handler writes a byte to a socket pair, and a QSocketNotifier on the other end calls QCoreApplication::quit() from the event loop. None of that exists on Windows: there is no sys/socket.h or unistd.h, and console events do not arrive as signals. So I keep the POSIX code as it is, guard it with Q_OS_WIN, and add a Windows constructor that registers a handler with SetConsoleCtrlHandler. If registration fails, I put the GetLastError code in m_error. The system runs the handler on a thread of its own, not in signal context. That means the byte-writing workaround is unnecessary. The handler can queue a lambda that calls QCoreApplication::quit() with QMetaObject::invokeMethod and Qt::QueuedConnection, which is fine from any thread. It needs an object in the main thread to target, so I keep the instance in a file-level pointer that is set before the handler is registered.

For Ctrl+C and Ctrl+Break, returning TRUE stops the default termination. Close, logoff and shutdown are different: Windows ends the process as soon as the handler returns. For those I post the quit and then Sleep(INFINITE), so main() gets to finish within the five seconds the system allows. Any other event returns FALSE. The header comment needs the Windows events added. The quit() slot and the notifier members only belong to the POSIX path, so the header still needs a look to see whether they must be guarded as well. A test should send a Ctrl+Break to a child process and check that it exits with status 0.